Sources are grouped into subdirectories such as declarations, foundation, shell and business. Headers are still included by bare file name, so every include only works if each directory is on the compiler's include path. That hides where a header lives. We want includes to state each header's location relative to the source root.

This test file includes ten project headers by bare name: AdditionsFixture.h, DeclarationChanges.h, GridHelpers.h, MainUnitPWMT.h, SealedExport.h, UnitHttpClient.h, Unit_Progress.h and the three addition dialog units. That works only if the build lists each subdirectory as an include path. I am writing each include as a path from the source root. The fixture and the addition dialogs move under declarations/additions, DeclarationChanges under declarations/common, UnitHttpClient under foundation, GridHelpers under foundation/ui, MainUnitPWMT and Unit_Progress under shell, and SealedExport under business.

I keep the includes sorted alphabetically by their new paths, so their order changes. I don't alias headers or add forwarding headers. Every other file that includes these headers needs the same update, including the sources and the other tests. The build probably then needs only the root include directory, though the build files still need checking. Generated headers such as ui_*.h are probably left as bare names. The test is just that everything compiles and the existing tests still pass.